A page that loops forever or keeps allocating holds a worker thread with no end. It can also grow the server's memory without bound. The server already accepts `--timeout`, and pages can set `Server.ScriptTimeout`, but a runaway page should actually stop once the limit it was given runs out.

What is wanted:
- Such a page ends with 503 when it runs past its time limit.
- It ends with 500 when it passes the `--memory-limit`, and that includes output it piles up.
- Other requests keep being answered meanwhile.
- The memory the page took is given back afterwards.

Error details should keep reaching the client only on a loopback bind, and always reach the log.

Today `Server.ScriptTimeout` only records a number. The setter coerces its argument with `duk_to_number` and stores `script_timeout_seconds` if it lies between 1 and 86400. The request handler passes `options_.timeout` into the `PageRequest` constructor. It then calls `run_server_page(page)` with nothing else, so it is unclear what, if anything, ever stops the script. Apart from one branch that closes the connection and returns, any page that does not come out as written is answered with `fail_page` and status 500, whatever the cause. `Response.WriteBlock` appends literal blocks straight to the page output, with no check on size.

I want limits that travel with the run. `run_server_page` takes a limits value, defaulting to none, and forwards it to `run_page`. The handler fills in the timeout and `memory_bytes` from its options. For `ScriptTimeout`, I set a deadline measured from when the page started, kept as `started()` on `PageRequest`, rather than from the moment of assignment. That way a page cannot keep extending its own time by assigning again. I also switch to `duk_get_number_default`, which probably avoids running a user `valueOf` from inside the setter.

Memory needs care. A page that only emits literal blocks in a loop builds no script objects. Its growth lives in the output string, so a limit on the script heap alone would miss it. So appends go through `append_to_page`, which checks the limit and records the refusal. `write_block` turns a refusal into `bad_alloc`, so it surfaces as out of memory. After an out-of-memory end I call `malloc_trim(0)`, so the freed heap returns to the system and the server does not keep growing. A timed-out page gets 503, because a busy server is not a broken one. Everything else stays 500.

The tests run a site with `--timeout 2`, `--memory-limit 16M` and `--threads 2`, and cover four pages:
- A bare loop must answer 503 saying "time limit of 2 s", within 4 seconds.
- A page that sets `ScriptTimeout = 1` must answer 503 within 2 seconds. This shows the page's own limit wins.
- An array hog must answer 500 with "memory limit of 16 MiB", within 4 seconds.
- An output hog must answer 500 mentioning the memory limit, within 4 seconds.

While each of these runs, a second thread asks for a plain page after 200 ms and must get "fine". After that, four more hog runs must not raise VmRSS, read from `/proc`, by 16 MiB or more.

A second test pins down the error-detail rule that this work must not disturb. Under `127.0.0.1` the body names `secretName`, and under `0.0.0.0` it does not. In both cases the error log holds "/bad.asp:1: ReferenceError: identifier 'secretName' undefined" once the server has stopped.